On PostgreSQL, the customer name kept in the invoice sums table is becoming plain text instead of citext. Derived tables are left out of backups, and a restore that drops the citext extension would break on a column outside the restored tables that still depends on it. After that, asking for the aging or the open-invoice list of one customer would match names case-sensitively on PostgreSQL. A customer entered as "ACME" would no longer find invoices stored under "Acme". Matching should stay case-insensitive, as it was under citext, and the other engine should behave exactly as it does now.

openInvoices builds the inner select for the aging report and the open-invoice list. It reads the sums table aliased S. When a customer is given, it adds " And S.CustomerName_Sums = ?" and binds the name. On PostgreSQL this worked because CustomerName_Sums was citext, so the equals sign folded case on both sides. The function does not know which engine it runs on, and until now it had no need to.

The schema is marking CustomerName_Sums as plain text on PostgreSQL. The new field on Column says such a column is to be compared through Lower(). Once the column is text, the same equality becomes a case-sensitive comparison. The aging for a single customer, and the open-invoice list, would quietly return nothing whenever the case of the stored name differs from the one asked for. Nothing in this file would fail. It would just find fewer rows.

My fix is to give openInvoices the schema::Engine. On PostgreSQL the filter becomes Lower(S.CustomerName_Sums) = Lower(?). On other engines it stays the plain equality. I could have cast the column or the parameter to citext at query time instead. That would still lean on the extension in queries over this table, and it would not follow the schema's own rule of comparing through Lower(). citext compares by lower-casing anyway, so Lower on both sides gives the same result. It also agrees with agingSql, which already groups and orders PostgreSQL names by Lower(CustomerName_Inv::text). I'll adjust that comment to say the kept name is plain text. The ::text cast there is probably redundant now but harmless, so I'll leave it. Wrapping the column in Lower() may stop a plain index on the name from serving this filter. Whether the sums table's indexes cover that needs a look, but correctness comes first.

Every caller of openInvoices has to pass the engine. agingSql calls it twice in the combined branch and once per part in the per-part loop. openInvoicesSql calls it for both Kept and PaidLater. All of them already receive engine, so threading it through is mechanical. The bound values are unchanged: one customer parameter, in the same position. The placeholder order relative to the date parameters therefore stays the same.

A few edge cases. A null stored name gives Lower(NULL), which matches nothing, the same as the old equality did. When no customer is given, no filter is added on any engine. Names with non-ASCII letters fold by the database's lower(), which is what citext relied on too, so behaviour should match what users had before.

A test should run on PostgreSQL with an invoice stored under one case and query the aging and the open-invoice list under another case. Both the kept and the paid-later invoices should come back, and the grouped aging row should still show a single customer. A second check should confirm that the SQL generated for the other engine is unchanged, and that the number and order of bound values is the same on both engines.